The number of counter stations (eight) is hard-coded as a bare literal in several places: the network-settings dialog, the desk window's control arrays, and the operator-assignment bounds check. Every place should follow one shared definition, so the counter count can't drift between screens or files.

In ImpoRete, the constructor builds the "Postazione %1" radio buttons in a loop bounded by a literal 8. Save() scans R1 with the same literal to find the checked counter, and R1 itself is sized 8 in the header. FEbis repeats the number across its GB1, Label2–5, PB1 and Selez arrays, and it uses 9 for Label1, where the extra slot holds the header text. SelezionaUtente checks the tag against 7.

I'm tying all of these to records::kCounters from records/CallFiles.h, because that header already holds the call-record definitions the stations share. The header needs that include. The bounds become "< kCounters" and ">= kCounters", and Label1 becomes kCounters + 1 so its last index stays the header label.

A test should check that ImpoRete creates exactly kCounters radio buttons, and that Save() sets counter to i + 1 for the highest checked index, or 0 when none is checked.